The sources no longer match the project's formatting style. In this header, the trailing comments on the two extern declarations and in the TcmdItem struct are aligned by hand, not the way the formatter aligns them. Every file should come out unchanged when the formatter runs, so that real edits are not buried in whitespace noise.

In this header, the comments after kSyntaxErrorText and kParameterNotFoundText sit at different columns. In TcmdItem, the comments on Value, Name and Column are padded out to line up with the RawText and BracketValue comments, even though plain member lines with no comment separate them. The formatter probably treats each run of consecutive commented lines as its own group. So Value and Name align only with each other, RawText and BracketValue form another group, Column stands alone, and the two extern lines align together. I am applying exactly that layout. Nothing else changes: members, defaults and comment texts stay the same.

The same pass touches other files in the same way: wrapping at the column limit, single-line short functions, braces on their own line, and the exception macro's backslashes. I am not hand-tuning this file, because a hand-tuned layout would just drift again. The check that matters is that running the formatter afterwards produces no edits and the build still compiles.